Saving the variable registry to XML is too slow for instances with large registries. An instance's registry can hold thousands of values and is saved at every step of a walk, yet a step usually changes only a few dozen of them. Today every save rebuilds the XML for every variable from scratch, so the cost of a step grows with the size of the registry rather than with what changed. Saves should cost roughly in proportion to what changed. The saved text must stay byte-for-byte what it is now, including after edits made directly on the table.

Right now SaveToXML calls collect() to turn every row of FMemTable into an Entry. It streams them through a QXmlStreamWriter with two-space auto-formatting, with the attributes in the order the format gives: Name, Type, Owner. The value text goes in Base64 through EncodeString. It then runs the whole body through escapeForLatin1File and puts the ISO-8859-1 declaration in front. Nothing survives between calls, so a registry of thousands of rows pays the full formatting, Base64 and escaping cost on every save, even when almost nothing changed.

My plan is to keep the finished XML line of each row beside the table. Only the lines of rows written since the last save get rebuilt. I want to follow the pattern the row index already uses: a mutable cache tied to a table pointer and to the table's changeCount() stamp. A whole-document cache would not help, because any single write would invalidate all of it. Keeping the stream writer and caching only the Entries would still leave the formatting and escaping to do for every row. For that reason each cached line has to be complete: it holds the leading newline and indent, the escaped attributes, the Base64 text and the Latin-1 escaping. Building it means pulling the per-row read out of collect() into a Columns struct and an entryAt(r) function, so the save can read one row on its own.

Because the writer no longer produces the text, I have to reproduce its output myself. The header is followed by a newline, then "<Registry>". Each field starts on its own line with two spaces, and the document closes with "\n</Registry>\n". An empty table gives "<Registry/>\n". Attribute values escape <, >, & and the double quote, and tab, newline and carriage return become numeric references so a reader does not fold them. Element text escapes the markup characters and keeps line breaks. Characters XML 1.0 forbids are left out. Applying escapeForLatin1File line by line should give the same result as applying it to the whole body, since it works one character at a time. The header is plain ASCII.

The cache is valid only while the table pointer matches, the stamp equals changeCount(), and the number of lines equals recordCount(). For the registry's own writes, meaning SetVar and the edit inside ReplaceOwner's loop, I check whether the cache is in sync just before the write. Afterwards there are two cases. If the row count is unchanged, I null the line of row recNo, counted from 1. If exactly one row was added at the end, I add a null line. In either case I then take the new stamp. Anything else leaves the stamp stale, so the next save rebuilds everything. In SetVar, an existing row has recNo > 0; for a new row I take the table's current record number, probably the row just appended. That relationship still needs a check.

The stamp and row-count check also covers edits made directly on the table behind the registry's back, LoadFromXML replacing the content, and a table that is swapped or not ready. All of these lead to a full rebuild rather than stale text. The cache members must be mutable because SaveToXML is const, and the header needs the vector include.

The test should compare exact text across several saves. The first save covers names with & and <. The next covers a lower owner overwriting a value, ReplaceOwner, and a new variable appended at the end. Then comes a direct table edit that changes the owner and value of one row. Finally, a load-then-save round trip must reproduce the same text. The empty-registry case should still save an empty root.